When the main window is hidden to the tray and shown again, it comes back maximised wherever the window manager puts new windows, which is not necessarily the monitor it was on. It should come back maximised on the monitor it left, and it should never show on another monitor first.

Today VorDemZeigen only resizes the window, to the carried normal size or to a default size on the current screen, and then sets it maximised. Because the window is mapped without a place of its own, the window manager treats it like a new window and picks the monitor itself. Versteckt reads the normal frame, but it does not remember where the window lay. So I keep a verlassen_ member in the header: the frame the window had when it was hidden, maximised or not. I read it from the X server rather than from Qt, because Qt's idea lags behind the window manager. Only its monitor matters.

On a later showing I give the window a place on that monitor. I use the carried place if it lies on that monitor. Otherwise I bound the window to the work area and centre it there. The place has to go to Qt's QWindow, because Qt only names a place in the size hints for a window that was given one. It also has to go directly to the X server for the unmapped window, through a new Arbeitsbereich call. The first showing keeps its old behaviour. The test should run with the window normal and with it maximised before hiding. It should check that it comes back maximised on the right monitor, that no visible frame ever lies mostly on the left monitor, and that a restore still gives the user's place.